The console screens and their tests get their colours from a set of theme colour helpers in the consoles namespace: accent, blue, green, secondary, primary, caption, border, panel and page. Some screens also declare their own ad-hoc light/dark colour pairs for rows, buttons, descriptions and errors. As a result the same semantic colour is defined in several places and can drift between screens. I want all console screens and the curl highlighter tests to draw from the app's shared palette of semantic colours. Rendering should stay the same in both themes.

Right now the curl highlighter test imports accentColor, blueColor, greenColor and secondaryColor from the consoles namespace. It builds its CurlRule list with foreground(blueColor()) and the like, then checks spans against those same colour pairs. The console view controllers go further. They use consoles helpers for primary, caption, border, panel and page, and also keep local ColorPair constants such as rowColor, buttonColor, redColor and descriptionColor written as hex pairs. So these semantic colours have no single owner, and a palette tweak would have to be repeated in every file.

The fix is to point everything at the shared palette header. The mapping is accent to Palette::accent, blue to info, green to success, secondary to secondaryText, primary to primaryText, caption to caption, border to border, panel to surface, page to page, rowColor to inset, and descriptionColor to descriptionText. I am not keeping the consoles helpers as thin aliases over the palette. That would leave two vocabularies for the same thing. The test shows the semantic name, such as info instead of blue, more plainly. The palette entries still have to be callable with an optional alpha, because the code uses calls like accent(0.3), border(0.15) and surface(0.8). They also have to be usable as ColorPair values, since expectSpans takes the pair itself and resolves it per theme. One test file even binds them to constexpr ColorPair locals.

In this test the logic stays as it is. The "[" rule still fails to compile and is skipped, and "-H" with Matches::first colours only the first occurrence. The later "a|b" rule in accent overrides the earlier green "b". Unmatched text falls back to secondaryText. The font checks against DSV2::fontMonoSm are unchanged. The test still runs under each theme through AppearanceScope, so it confirms the palette pairs resolve correctly in both light and dark. I still need to check that no other file keeps using the consoles colour helpers before dropping them.